On Linux the idle guard can only end a billed connection by running the user's configured [Guard] HangUpCommand. With no command set it cannot hang up at all, even when NetworkManager manages the link. That leaves most desktop users without the guard. When NetworkManager manages the connection on the billed link, the guard should end that connection through NetworkManager. The user's command stays the fallback where NetworkManager is absent. A refusal, a timeout, or NetworkManager not running should each be reported in plain words, so the user knows why the link stayed up.

Right now LinuxHangUp::CanHangUp ignores the link and returns true only when the command is non-empty. HangUp either reports that [Guard] HangUpCommand is not set or runs the command through RunCommand with a 5000 ms wait. NetworkManagerClient already reads active connections over sd-bus, and LinuxConnection owns one client that it creates lazily. So I will give LinuxHangUp a reference to that client through a LinuxConnection::NetworkManager() accessor, which keeps a single bus client for the whole program. The choice between the service and the command goes into a pure PlanHangUp over the NetworkList. It prefers the service's connection on exactly the billed link, not a VPN riding on it and not another link's connection, and falls back to the command. That rule can be tested without a bus.

Deactivation needs its own call. polkit may prompt the user, so the call has to allow interactive authorization and use a much longer timeout than the 2 s used for reads, which would otherwise expire while the user is still deciding. I will turn the D-Bus reply into words in a free function, DeactivateResult(rc, errorName, errorMessage), so it can be tested without a bus. PermissionDenied, AccessDenied and InteractiveAuthorizationRequired read as "NetworkManager 不允许断开", followed by the message when there is one. ServiceUnknown and NameHasNoOwner mean it is not running; this check becomes shared with the existing call path. A null name, NoReply or Timeout mean it did not answer. Anything else gives the message, or the error name when the message is empty.

Tests should pin the refusal text with and without a reason, and a timeout that ignores its message. The existing command test needs a client; on the test bus NetworkManager should be absent, so the plan falls back to the command.